The fuzz harnesses that load and write the panorama parameter file each carry their own private copies of the same knowledge: how to read and write a whole file, how to make a random starting file, where each field sits, and how to check that the written bytes match the in-memory record. That duplication lets the harnesses drift apart from each other and from the real file layout. I want the harnesses to lean on one shared description of the file and one set of test helpers. The checks must stay at least as strict as today and keep reporting the offset where something goes wrong.

This harness seeds the file with 1200 pseudo-random bytes at startup, using a local std::mt19937 seeded with 958, so that a stray write stands out. Each run rewrites that file and drops it onto the window. It then checks that nothing changed outside the fields. After an accepted write, it walks kFieldAccessOrder, fetches each field's bytes from the record with fetch_field_bytes into a buffer sized kPanoramaNameLength, and compares them to the file with memcmp. The panorama name tail check uses kPanoramaNameOffset and kPanoramaNameLength directly. The other harnesses do nearly the same things their own way. The fixture builder lays out floats with its own put_float, and the host file builds its edit fields by hand.

The cause is that layout and file handling leak into every harness. The per-field loop in particular knows the access order, the fetch function, and the fact that the name is the widest field, which is why the buffer size works. I'd rather state the expected file as a whole: take the original bytes, lay the record's fields into them, and compare the result against what was written. I'll build that with file_with_record and first_difference. That check is stronger than the loop, because it also covers every byte outside the fields. first_change_outside_fields still runs first, so a stray write gets its own message. The random file comes from a shared random_bytes, keeping the 1200 length and 958 seed. The whole-file helpers become write_file and read_file. Offsets and lengths come from wlp::kPanoramaName rather than separate constants.

I considered keeping the field loop and just renaming the constants. But the loop and the fixed-size buffer would still sit in two harnesses, and the load harness needs the inverse (record_of_file) anyway. A pair of whole-file transforms serves both directions with no buffer sizing at all.

Edge cases matter in the name check. name_end is the text length plus one, and the guard name_end > name_length must stay ahead of the memcmp so the length argument never wraps. The bytes after the NUL must still equal the original's, since the record only carries the string. With random bytes there, a write that pads with zeros would show. cstring stays for memcmp, and random goes. The failure message now gives the first differing offset instead of a field offset, which is still enough to find the field.

The sibling harnesses need the same renames: read_file, write_file, first_change_outside_fields, wlp::kShortestFile and field_bytes. The host start-up can use the shared edit host and fake_instance. As a test, a write that puts any wrong byte into a field, or past the name's NUL, must still trip a check. A rejected write must leave the file identical.